Loading a large table reads the stream in two halves on two threads. Afterwards, each index still has to confirm whether load order already satisfies it. That check walks every record again when the index is first used, long after the records have left the loading threads' caches. Most tables are written in their main index's order, so this second pass over a big table, such as the stops table at start-up, is largely wasted work. The goal is for loading to settle this for each index, so that later index use does not have to re-read the whole table.

Today ReadRecords decides whether to split. If it splits, it offers the second half to a helper thread, which reads it into a separate `part` table. The first half goes straight into `table`, and `part` is adopted afterwards. Then BuildIndexes runs. When an index is sorted on first use, Sort makes one linear pass to see whether load order already satisfies it. For tables of at least kTwoThreadCheck records, on machines with more than one hardware thread, it runs that pass in two halves on two threads. Either way the pass touches every record a second time, and the records are cold by then.

The loading threads have just touched those records, so I want each of them to check its own half against every index definition before handing it back. The table will gain InOrderOf, which compares consecutive records by an index's key columns, looked up by name, honouring the caseless and descending settings. It will also gain NoteOrderedHalves, which stores the split position and one flag per index for the next BuildIndexes. Sort then only needs to compare the record at the split with the one before it. If either half was out of order, it sorts straight away without checking. I am choosing this over keeping the two-thread pass because that pass repeats the same comparisons later, on cold memory. The second half is checked against `part`, which gets the table's fields, so it has to look up key columns by name rather than by position.

The edge cases need care. The note must only be made when both halves were read, neither stopped, no error was rethrown, and each vector has exactly one entry per index. The split position is `table.RecordCount()`, taken before adoption. The check runs inside a noexcept lambda, so any exception simply clears the flags and lets the index do the walk itself. Key fields that do not resolve to a column are skipped, probably matching how the index itself resolves them. Order needs the optional flag and split, and BuildIndexes has to copy them from the stored vector by index number.

Tests should cover several cases. A table that is ordered throughout should keep no permutation. A table whose only out-of-order pair straddles the split must still be sorted. Disorder within one half must be detected. Descending and case-insensitive indexes need coverage, as does a load that errors in the second half, which must not leave a note behind.